Two tests in the delimited-text suite do not check what they claim. In the UTF-8 case meant to feed the bytes "a", 0x80, "b", the hex escape also takes the "b", so those bytes never reach the decoder and compilers may warn or reject the literal. The sheet-size test builds an unused string of about a million newlines on every run, and adds an assertion whose wording depends on the expected message's layout. The tests should check exactly what they describe.

In C++ a hex escape keeps going for as long as hex digits follow. So "a\x80b" is not 'a', 0x80, 'b'. It is 'a' followed by the single escape \x80b, which does not fit in a char. The replacement-character case therefore tests something other than what its expected output assumes, and some compilers flag it. Splitting the literal right after \x80 ends the escape and gives the three intended bytes. The expected output is already written with the same split before "b", so only the input piece needs it. That expected output has a U+FFFD between "a" and "b", then another for the lone 0xC3 before the valid é that follows it in the second piece.

In TextPastTheSheetsSizeIsTold, lastRowThenEmpty is built from 1048576 newlines and then only silenced with Q_UNUSED. It costs a large allocation and tests nothing, so I drop the variable and the Q_UNUSED. The extra EXPECT_FALSE picks the limit that must not be named by checking whether c.says[5] is 'r'. That ties the check to the exact spelling of each expected fragment and quietly breaks if a fragment is reworded or is shorter than six characters. The main check, that the failure text contains c.says, already pins down which limit is reported, so I remove the positional one rather than rework it. Both tests should still pass afterwards, and the UTF-8 case should now actually exercise a stray continuation byte between ASCII characters.